The output-run tests build their Mathematics papers from question type 11. That no longer matches the sample installation, where choice types now differ by subject; the Chinese choice check, for example, now uses type 55. As a result, the export test only covers the true/false questions and misses that Mathematics choice questions belong in the exported quiz as well. The tests should draw from Mathematics' own choice type, so that every run, variant, card and export case covers realistic papers and the quiz export is checked for both question kinds.

Every output-run test composes its paper through `compose`, passing a type code, a count and a score per line. The first entry is always type "11", sometimes alongside type "37" for true/false. The export test, ExportsOfASavedRunLieBesideThePaper, reads the quiz CSV and expects three rows: a header plus the paper's two questions of type 37. Its comment says Mathematics exports its true/false questions. ReplacementFailsForTheSecondVariant goes further and runs an UPDATE that moves every type-"11" question not on the first variant to type "99", starving the second variant of replacements.

The sample data has moved away from a shared "11" choice code. The installation test now finds Chinese choices under type "55", so the choice type probably belongs to each subject now, and Mathematics' choice type appears to be "38". Composing from "11" therefore draws on a type that is no longer Mathematics' choice type. Even where that still produces a paper, the quiz export never sees the choice questions. That is why the CSV held only true/false rows, and the test was unintentionally pinning down the gap.

The fix I want is to switch each `compose` call to "38" and keep the counts and scores as they are. The tests then express the same scenarios: partial replacement keeping the first quarter, numbered variants, practice papers and mobile marking. I considered two other routes. One is leaving "11" and inserting Mathematics rows of that type in the fixture. The other is loosening the CSV count. Both would hide the point, which is that real Mathematics choice questions flow through the run and into the export.

The counts matter. MobileMarkingPaper asks for five questions of type 38. The variant tests ask for four and then draw replacements for the rest, so the sample data needs enough type-38 questions to both fill a paper and supply new ones. I still need to check the Mathematics question count for that type. The replacement-failure test must move its UPDATE to filter on '38'. If it still targeted '11' it would change nothing, the second variant would find replacements, and the test would no longer show a failed second variant. The score strings "5" and "4", and the empty score on the mobile paper's type-37 line, carry over unchanged.

The export expectation becomes six rows: the header, the paper's three of type 38 and its two of type 37. I will update the comment to say Mathematics exports both its choice and its true/false questions. The LibreOffice-dependent part of that test still skips when LibreOffice is absent, so the row count is the check that always runs.

Together these tests should pin down three things. The run draws Mathematics papers from the subject's real choice type. A saved run's quiz export includes choice as well as true/false questions. The second-variant failure is still forced on exactly the type being replaced. The other assertions stay as written: messages, rows recorded, builders called and closing steps. That confirms the renumbering affects only which questions are picked, not how the run behaves.